Output-level learn shares its state between the message and audio threads through three separate values. A restart while a measurement is running, or one finishing mid-restart, can report a stale peak or a false "done". Restarts should cleanly replace the running measurement and report only the requested one.

Today startOutputLearn resets outputMeasurePeak and outputMeasureDone, then stores outputMeasureSamples last. Meanwhile publishLevels on the audio thread reads the remaining count, raises the peak with a separate load and store, and sets the done flag when the count reaches zero. Both threads write the peak and the done flag. So a measurement finishing just as a new one starts can set done after the reset, or put an old peak back over the new zero. pollOutputLearn would then report a result that belongs to the earlier run. The editor snapshot also reads the raw sample count to decide whether learning is running.

I want one owner for this handshake, the same way the gate learn now tracks a request number and a result tagged with that number. I will wrap the output measurement in a small object with request, add, take and isRunning. The engine calls add from publishLevels, and the processor calls request and take. Tweaking the orderings on three loose atomics would still leave both threads writing the same values. The old test read the fields directly, so it has to move to the new calls. After request(100) and one 512-sample block at 1.0, the test should check that take returns true with a peak near 1.0 and that isRunning is false. The clip latch and peak meters should behave as before.